The config command can edit databases, items, flows, tables, columns and export conditions without SQL. It cannot edit the generators a replication item carries. Adding or dropping a generator today means writing SQL against the configuration database by hand, even though the configuration file already lists generators per item. I want `config generator list [ITEM]`, `add ITEM NAME [--db SENDER]` and `remove ITEM NAME`. When --db names the sender's work database, the name should be checked against its catalogue. Help texts and messages should mention generators, including that removing an item also drops its generators.

Today Run accepts show, apply, database, item, flow, table, column and condition. It checks the first word against a static list of kinds, rejects unknown ones, and dispatches to a handler per kind, with Conditions as the fallthrough. Generators already exist in the model: each item read by cfg::ReadConfiguration has a Generators list. The editor also gains AddGenerator and RemoveGenerator, and RemoveItem now also deletes rows from DD_REPL_GENERATORS. The command layer is the only missing piece, so it has to grow a generator kind.

I'll write a Generators handler in the shape of the existing ones. For list, one optional ITEM is allowed, and more than three words is a usage error. I resolve the item with FindItem, so a name or an ID works. Then I walk ReadConfiguration's items and print one line per generator, the item id and the name, tab-separated. For add and remove, a.Need(4, ...) enforces ITEM and NAME. The item is resolved through FindItem and the real work goes to e.AddGenerator or e.RemoveGenerator. Then comes s.Commit and a console step. The add message explains the effect: the receiver is raised to the sender's value at every import. Any other verb is a usage error listing list|add|remove.

I could let the handler build SQL itself, but the other handlers keep all rules in TEditor and I keep that split. The editor already refuses names that are not plain identifiers, the replication's own generators, duplicates within an item, and unknown items. With a work database open it also resolves the spelling against that database's user generators; without one it upper-cases the name. So the handler takes no Options, unlike its siblings, and needs only the args and the session. The --db option reaches the editor through the session. Its help text in ConfigSpecs must therefore say that for generator add it is the sender's database.

Edge cases come mostly from the editor. A generator that is absent from the work database is refused only when --db is given. Otherwise the name is stored upper-cased, and the catalogue check elsewhere reports missing generators later, pointing at the remove command. A remove whose name differs in case from the stored one still matches, because the editor compares upper-cased names. List with no items, or an item with no generators, prints nothing and succeeds. The extra-words check for table and column leaves generator alone, and the "show takes no further words" check is unaffected.

Other places to update: the kinds vector, the empty-arguments message, the dispatch before the Conditions fallthrough, the command summary, and the usage block with a generator line. The item-removal message should also say generators go with the item. The header comment should mention generators as well. The man page for quillon-cli probably deserves the same line, though that needs a look.

Tests should cover these cases. Add then list shows `id<TAB>NAME`, and list with an item filters to it. Adding the same name twice, or a replication generator, is refused and nothing is committed. Add with --db accepts a generator the work database has and stores its catalogue spelling, and refuses one it lacks. Remove in a different case succeeds, and removing an unnamed generator is refused. `config item remove` drops the item's generators. `config generator list a b c` and `config generator frob` are usage errors.